The supernodal solve with one right-hand side passes its dtrsv_ and dgemv_ calls (ztrsv_, zgemv_ for complex values) to the BLAS. For large products a threaded BLAS splits the sum by its thread count, so the solved vector's bits depend on how many threads the BLAS uses. The solve should give the same bits whatever the BLAS's thread count, just as the factorization already does.

Today this header routes only the factorization's calls. A call at or under kSmallCallWork multiply-adds (32^3) runs plain loops, and every larger call goes to the BLAS. That keeps a factorization's bits fixed across thread counts because the choice depends on the call's shape alone. The solve's level-2 calls never pass through here, so a large dgemv_ ends up in the threaded BLAS, which splits the sum by its thread count. A size cutoff like the factorization's would not fix this, because the trouble is exactly the large products. So the single right-hand-side dtrsv_ and dgemv_ (and their z forms) should come here at every size.

The kernels they reach, lower_solve, lower_adjoint_solve, minus_product and minus_adjoint_product, sum in a fixed order: adjoint_dot keeps four interleaved partial sums and adds them pairwise at the end. The Calls table also needs trsv and gemv slots so that any other form can still go on to the original. In the header I will extend the top comment to cover the solve, and I will make clear that kSmallCallWork bounds only factorization calls. A test should solve one vector with the BLAS at different thread counts and check that the results are bitwise equal, including supernodes larger than 32 columns.